The eight simulation parameters are spelled out by hand all over the batch code: the value lists are eight separately typed fields, and the grid expansion, the command-line text, the manifest writer and reader, and the summary columns each walk them in their own way. Adding or reordering a parameter means editing every one of those places and keeping them in step. I want all of them driven by the one parameter table the model already describes, in its order. Manifests, command lines and CSV output must stay exactly as they are today, and integer parameters must still read and write as whole numbers.

In this file the `for_each_list` template calls a generic lambda on each of the eight named fields of `ParameterLists`, mixing `std::int32_t` and `double` vectors. `list_text` uses it to find the wanted list and joins it through the overloaded `value_text`. `grid_points` multiplies the sizes, `manifest_json` assigns each vector straight into the JSON object, and `read_manifest` uses `get_to` on each one. `parameter_text` is a separate eight-way switch over `SimulationParameters`. Every one of these hard-codes the index-to-field mapping a second time.

`ParameterLists` is becoming an array of `std::vector<double>` indexed in the parameter table's order, with `operator[]`. Integer parameters keep whole numbers, which a double holds exactly. So the templates and overloads can go, and each function becomes a plain loop over `kParameterCount`, asking `kParameters[i].integer` how to format a value. I could keep the per-type machinery by hiding a variant behind it, but that still needs a per-parameter type list. One flag in the table is simpler and keeps the order in a single place.

Formatting has to stay the same. For the command line, an integer parameter goes through `std::to_string` on a cast to `std::int64_t`, so it prints as "100" and not through `shortest`. Reals still use `shortest`. For the manifest I can't just push doubles: nlohmann writes a double 100 as "100.0", which would change every manifest and break byte-for-byte comparisons. So integer parameters are pushed as `std::int32_t`, reals as double. Each list is first set to an empty array, and then each value is pushed in order.

Reading needs the most care. `get_to` into an `int32_t` vector used to truncate a fraction like 2.5 without a word. Now I'll read each element, and for integer parameters reject any value that is not `is_number_integer()` with "a fraction for an integer". A non-array field or an empty one gets the existing "an empty value list" error. Reals still go through `get<double>`, so integers written in a real list are still accepted. The replicates, seed and command-line fields stay as they are. `grid_points` keeps its overflow check against `kMaxGridPoints` unchanged, and now iterates `lists.values`.

Several other places change with this. `parameter_text` goes away: `grid_point` plus `set_parameter_value` in the sweep code, and the table in the model headers, now cover what it did, so any callers of `parameter_text` elsewhere still need a look. The header loses its local `kParameterCount`, `kParameterFlags` and `kParameterNames` in favour of the shared parameter header, so users of the flags probably need their include adjusted. `expand_grid` builds each point with `grid_point`, and the summary columns are built from `kParameterNames` followed by the fact columns, so `kGridIndexColumn` becomes `kParameterCount`.

Tests should pin the output. A manifest written from mixed lists must serialize integer parameters with no decimal point and match the old layout. A round trip through `read_manifest` must give equal `ParameterLists`, which the new defaulted `operator==` makes easy to check. `list_text` should give "100,200" for an integer list and shortest forms for reals. Reading a manifest with 2.5 in `n_pop` must fail, and so must a non-array or empty list. The grid order must still vary the first parameter slowest and the last fastest, and the overflow error must still fire past 2147483647 points.